The save-check tool walks a folder and reports each file as "ok" or "damaged (why)". It only understands saved games, so the files where online games keep a turn that has not been sent yet, and the ones set aside because they could not be read, all show up as "not a saved game". The tool should also check these kept turns: report them ok when they read back, and damaged with the reason when they do not. Files already set aside should be reported as damaged with a clear explanation.

Right now the main loop does all the work inline. It picks a game mode from the file extension. If there is a mode, it calls GameStore::readGameAtPath. If not, it builds a kit::Error saying "not a saved game". It then prints ok or the error message. An online outbox file therefore always counts as damaged, even when it is perfectly readable. The online outbox now lets a caller map a file name back to its match, through OnlineOutboxFiles::matchIDOfFile. It also renames unreadable files with kSetAsideExtension. So the tool can tell these files apart by name alone.

I'll pull the check into a helper, faultOf, which returns an optional reason and nothing when the file is fine. The main loop then only prints. The order of checks matters. A name that decodes to a match ID gets read with an OnlineOutboxFiles rooted at the file's parent folder, and any error is reported as "a kept online turn: " plus the message. Next comes the set-aside extension, which is always damaged by definition. Anything else falls back to the saved-game path as before, so saved games print exactly as they do today. I match by name rather than by trying each reader in turn. That way a damaged outbox gives its own outbox error instead of a confusing game-store message.

There are edge cases. An outbox file whose name is not valid hex, or has odd length, gets no match ID and falls through to "not a saved game", which is acceptable. read returns an optional entry, and an empty one would only happen if the file vanished between listing and reading. Its read errors now carry a readable prefix, so the message prints sensibly. The tool links the online module now, and it silences the log so nothing else reaches the output. A test should pin down three things: a good kept turn prints ok, a garbage one prints damaged with the outbox reason, and a ".unreadable" file prints the set-aside message.